A cross-thread SendMessage costs two wake-up calls even when neither thread is asleep. The sender calls the target's wake when it queues the message, and the target calls the sender's wake when it answers, each time through a full notify. A target or sender that is only spinning would have seen the message or the answer by itself. For send-heavy workloads these extra calls are pure overhead. Sending and answering should avoid them when the other side is awake and looking, without losing any wake-up for a thread that really is asleep.

Right now Wake::wait, waitUntil and look only watch m_calls against a token. A waiter that is spinning in look therefore notices a sent message or an answer only when notify bumps the counter. That is why queueSent/awaitAnswer and answerSent both call notify unconditionally. Wake already counts m_sleepers, and sleep registers itself with a seq_cst fetch_add before its final seq_cst check of m_calls. That gives me what I need for a conditional call: a notifier can skip the call if it sees no sleeper.

My plan is to let every wait carry a condition the waiter checks alongside the token, both while spinning and in sleep's last check after it is counted as a sleeper. Then wakeIfAsleep can notify only when m_sleepers is nonzero. The change has to be seq_cst too, such as done.store, so the pairing holds: either the notifier sees the sleeper, or the sleeper's last look sees the change. I make the condition a plain function pointer plus context rather than std::function, so passing it costs nothing and needs no allocation. It defaults to empty, and an empty condition never holds, so existing callers keep the old behaviour.

The catch is that a wake-only-if-asleep change must be part of every wait of that owner. Otherwise a thread blocked in some other wait would miss a sent message. That means fetch's waits have to pass the queue's incoming-not-empty condition, and the sender's awaitAnswer waits on the answer or a message sent to itself. I still need to check that incoming is appended with seq_cst ordering. Tests should pin down nested sends between two threads, sends with and without a timeout, and a target asleep in an unrelated wait, all without hangs.